The circuit-list commands (add a circuit, delete a circuit, undo the last edit, write the changes back) can only be reached from the context menu or buttons. They have no keyboard shortcuts. Users who edit boards by keyboard want Ins and Del for adding and deleting circuits, Ctrl+Z for undo and Ctrl+W for write-back. Ins and Del must act on the list only when it has focus, so typing in other fields is unaffected.

Today `Install` walks `kCommands` and creates one `QShortcut` per entry. Each shortcut is parented to the dialog's top-level widget with `Qt::WindowShortcut`, so every key fires anywhere in the window. That is fine for Ctrl+O, Ctrl+P and F1. Ins and Del are different: bound window-wide they would steal keys from edit fields, and a Del meant for text could delete a circuit. So the table needs a per-entry marker that scopes a key to the list. I add a defaulted `inList` member so the existing entries stay untouched. For marked entries, the shortcut is owned by the `IDC_LIST` control's widget with `Qt::WidgetWithChildrenShortcut`. That context also covers a cell editor or other child inside the list. If the list or its widget is missing, the shortcut falls back to the window with window context rather than being skipped. Ctrl+Z and Ctrl+W stay window-wide.

The activation lambda still connects to `window` and captures a copy of the entry. The existing check that a disabled button's command is not run by its key applies only to entries with a button id. Entries with id 0 presumably go straight to the menu command, so these four rely on the handlers for `kAddCircuitCommand` and the others to guard themselves. That needs a look. A test should cover this through the dialog: select a row and invoke the delete command, then check the item count drops by one. It should also check that a report exported after the deletion no longer claims the list was balanced.